The desktop window only ever presents the one app window it is handed when it is constructed, so anything else on the screen never appears in it. It should present the host's whole screen, as the host draws it, so the desktop view and the test reference both match the full screen.

Right now DesktopWindow takes the host, a specific window (demo.window in the test, QadixAppDelegate::current()->window() in runInWindow) and a scale. The test's reference image is built at demo.window's bounds size and drawn with host::drawWindow on that one window. So both the live output and its reference are tied to a single window, not to the screen. I am changing the constructor to take only the host and the scale, and the desktop window should probably render through the host's own screen drawing. Its two callers have to drop the window argument.

For the test, the reference has to follow the same path. It becomes an image context sized to host.application()->screenSize(), filled by host.drawScreen. Keeping drawWindow there would compare a window-sized image against screen-sized output. The comment above the helper should say "screen" now. The test should still check that frames are presented, and that the presented pixels match this full-screen reference at scale 1.